FLAC files get no size walk today. A recovered .flac sample cannot have its true end found, and a copy that something else overwrote after its first part is not cut where the stream breaks off. Recovered FLAC should be sized and cut the way JPEG, Ogg or ZIP already are.

Today the size walkers cover images, documents, archives, Ogg, MP3 and Matroska, but not FLAC. The families list that the sizing tests iterate holds 20 extensions, and FLAC is not among them. The test AnOverwrittenSampleIsCut checks that formats whose structure runs to the end break off where they were overwritten, and its walked list stops at .rar. I am adding a flac walker. It reads the metadata blocks by their lengths and takes the maximum frame size and total sample count from STREAMINFO. Frames carry no length field, so a frame ends at the first point where its CRC-16 checks out and either a valid frame header with a good CRC-8 follows, or it is the last frame. This is needed because FLAC frames have no explicit length.

Because the walk needs a valid next frame to carry on, an overwritten tail stops it. That means .flac belongs in the walked list of this test. It also goes into the families array, which grows to 21. The test should pin down that an overwritten FLAC copy gets cut. It should also cover the other case, where zeros past the cap meet the cap rather than the end of the source.